The command-line host's terminal handling leaves loose ends. A second Ctrl-C, SIGTERM or SIGHUP kills it mid-write and leaves a half-written output file behind. Hitting the file-size limit kills the process outright instead of reporting a failed write. The progress bar redraws on every visible change, flooding a slow terminal, and flashes even for work that finishes at once. When stdin is not a terminal, the question about making a fully transparent image opaque is silently answered no. Wanted: no partial files on any ending signal, a normal write error past the size limit, a calmer bar, and a stderr warning explaining the unasked question and how to get the other answer (--opaque yes).

Right now `InstallInterruptHandler` installs `OnInterrupt` for SIGINT only, through `sigaction` with `SA_RESETHAND`. The first Ctrl-C sets `g_interrupted` and the handler falls back to the default. The second Ctrl-C then kills the process wherever it is, possibly halfway through writing the output BMP, and that truncated file stays on disk. SIGTERM and SIGHUP were never handled at all, so they do the same thing. SIGXFSZ is also left at its default, so writing past `ulimit -f` terminates the program instead of surfacing as a failed write that the export path can report.

I want one function, `InstallSignalHandlers`, that covers all of these. SIGTERM and SIGHUP go to an ending handler. It calls `DiscardPendingFile` from Target.h, restores `SIG_DFL` for that signal and re-raises it, so the exit status still says "killed by signal N". SIGINT keeps its two-step behaviour, but the second step now lives in `OnInterrupt` itself: if `g_interrupted` is already set, it defers to the ending handler. That lets me drop `SA_RESETHAND`, and plain `::signal` is enough. Keeping the handler installed matters, because with the reset flag the second Ctrl-C would never reach my code to clean up. SIGXFSZ gets ignored, so the write returns an error. I still need to confirm that `DiscardPendingFile` does only async-signal-safe work, like an `unlink` of a path prepared in advance, since it runs inside a handler.

The bar currently redraws whenever the permille value changes. That can be up to a thousand writes per phase, and it draws even for work that is over in a few milliseconds. I'll add a `Clock::time_point shownAt` to `BarState` and set it at `Begin`. A redraw then needs both a new permille and at least 100 ms since the last draw or since the work began, which caps it at about ten a second and keeps short jobs from flashing a bar at all. One edge case: if a Proportion arrives without a preceding Begin, `shownAt` is still default-constructed, so the first draw happens at once. That seems acceptable. A final 100% may be skipped under the throttle, but `ClearProgressLine` wipes the line anyway. I'll also collapse the hand-built line into one `fprintf`, using `%.40s` for the 40-character label cut, so the output is unchanged. I'll move the bar from the function-local static in `Bar()` to a plain namespace-level `g_bar`, which is simpler.

For the question hook with `OpaqueAnswer::Ask` and a non-terminal stdin, it still answers `AnswerNo`. Before that, it clears any half-drawn bar and prints a warning to stderr. The warning says the question was not asked because stdin is not a terminal, that the answer was no, and that `--opaque yes` makes the image opaque. That way a scripted run knows why its image stayed transparent.

The header comment has to describe the new signal behaviour and the stderr notice. The main program has to call `InstallSignalHandlers` instead of the old name. Target.h has to export `DiscardPendingFile` and track the file being written, which probably needs a look to make sure the pending path is set before the first byte and cleared once the file is complete.

Tests should pin down several things. Sending SIGTERM or SIGHUP during a slow convert leaves no output file and the process dies by that signal. A single SIGINT yields exit 130, and a second one removes the pending file. A convert under a small `ulimit -f` fails with an ordinary write error rather than dying. Running with stdin redirected prints the exact warning and keeps the image transparent. A quick job on a terminal draws no bar.